Setting the main volume asks xmms for the current balance and splits the volume between left and right channels. An xmms reply with a balance far outside the normal range can produce a nonsensical or overflowing split. Any balance reply should still yield a sane left/right pair.

xmms_remote_set_main_volume first asks the server for the balance, then sends SetVolume with a left and a right value worked out from it. The present arithmetic probably trusts the reply as lying within ±100. A value like 1000 then gives a negative channel that wraps when stored as guint32. INT_MIN is worse, because negating it or scaling the volume by it overflows a gint. The reply comes from another process, so nothing guarantees its range.

I will clamp the balance to -100..100 before splitting, and keep the arithmetic free of overflow even at the extremes. The other option is to ignore a bad balance and fall back to centre. I prefer clamping because a strongly one-sided reply keeps its meaning: 1000 acts like full right. A negative balance keeps the left channel at full volume and scales the right by (100 + balance) / 100. A positive balance does the mirror. The test feeds INT_MIN, INT_MAX, -50 and 1000 through the fake server and checks two things. The client must send exactly two requests. The second must be SetVolume carrying 80/0, 0/80, 80/40 and 0/80 respectively.